The main window runs the orbit simulation, but the user never sees the path the body has followed. The run also always goes as fast as the machine allows, with no way to slow it to a pace that can be watched. The window has no "Affichage" (display) menu to choose whether the trajectory is drawn or how fast runs go. Those choices should take effect at once and be remembered at the next start. F10 should open the menu bar, as on Windows. A command that ends without yielding, such as a reset, should still show the drawing as it ends.

Today Form1 builds its controls from the window description and creates the QtWindowPlatform and the OrbitSimulation. Each control's click is forwarded through form::perform to the simulation and the platform, and nothing else happens. The platform's yield only processes pending events. So a run goes at full speed, and nothing records or draws where the body has been. The drawing area only repaints circles and lines as they move.

Two observers can be attached to the simulation. A sim::BodyPath records the trajectory. A sim::RunPacer, driven by a SteadyPaceClock, decides when the next step is due. Form1 owns both, together with the clock. The header declares them before simulation_, so they are destroyed after it and it never notifies a dead observer. The platform gets the pacer and clock through setPacer. Its yield then refreshes the path, processes events and waits in a nested QEventLoop until the step is due. That is better than sleeping, which would freeze the window, and better than a busy loop. The drawing area gets the path and a colour. I compute that colour with pathColour from the body's colour (the "corps" control) and the area's window background, so the trail stays visible against the background and distinct from the body.

The display choices go through a DisplayMenuBar with a callback into Form1::choose. choose applies the command to choices_, shows the result and saves it. showChoices is the one place that pushes state out: menu check marks, whether the path is shown, and the pacer's pace. On startup I load the saved choices and call showChoices, so the menu and behaviour match what the user chose last time.

Edge cases. Switching to the maximal pace while a yield sits waiting must not leave it waiting out the old interval, so showChoices calls platform_->stopWaiting() in that case. Starting a run from inside a wait nests another loop, and the platform keeps the outer loop to restore afterwards. Time spent in a modal message box should not be caught up by running fast afterwards, so the box restarts the pacer's timing. A reset may finish without ever yielding, so the forwarded command lambda calls showTurn after perform to repaint the path. F10 needs an explicit QShortcut that activates the first menu-bar action, since Qt does not do that by itself on every platform. I dereference rgbOf and findControl("corps") directly because the description is fixed. Probably worth a check that "corps" always has a colour.

Tests should pin down the following. Toggling the trajectory choice flips the drawing area's pathShown property. The path colour is the one pathColour derives. Choices survive a restart through load and save. Changing to maximal ends a pending wait right away. A reset repaints the path. F10 activates the first menu.